The loopback tests for the walk and tree endpoints each carry their own private copy of the same refusal check. Each defines a local table of query, method, status and optional body, then loops over it to send each request and compare the answer. Any fix or improvement to that check has to be made twice, and the next endpoint test would likely copy it a third time. I want one shared way, in the common service test fixture, to state a list of refused requests and check them. The cases themselves must not change. While in these files, bring the over-long lines back within the project's formatting width.

Today `RefusesWhatTheListingRefusesOnEitherSide` in the walk tests builds a local `Case` struct holding query, method, status and a body that is empty when the system's text is not fixed. It fills a vector of six cases and loops: it calls `ask(c.query, c.method)`, expects the status, and compares the body only when one is given. `RefusesWhatTheListingRefuses` in the tree tests has the same struct, the same loop and the same messages, only with eight tree queries. The duplication is the whole problem. Neither copy is wrong. They are just two places to keep in step.

The fixture every service test derives from, `test::ServiceTest`, is the natural home for this. It already has `send` and `control` and opens sessions. I'll add a nested `Refusal` struct with the same four fields and comment, plus a method `expectRefusals(path, token, refusals)`. For each refusal it sends `r.method` to `path + "?" + r.query` with the `X-QB-Token` header set to the token. It expects the status and, when the body is non-empty, the body, keeping the existing "case:" messages. The header needs `<vector>` included. One option is to pass a callable instead of a path and token, so each test could keep using its own `ask`. But `ask` is a per-fixture helper. For these tests it probably just adds the token and the endpoint path, so path plus token is all the shared code needs. I should check that `ask` does no more than that, or a case could quietly change meaning. Keeping the struct field order identical also means the case lists carry over as brace initialisers untouched.

In the walk test the call becomes `expectRefusals("/__qb/walk", token, {...})` with the same six rows. Those are missing left, a right side that names a folder that isn't there, a file on both sides, `..`, the encoded `../left` escape, and a POST with its router 404 text. The unauthenticated 401 check after it stays as it is, since it deliberately sends no token and doesn't fit the helper. The tree test gets the same treatment with `/__qb/tree` and its eight rows. Its 401 and `Origin: null` 403 checks also stay separate, because they need different headers.

The empty-body convention carries an edge worth keeping: 404s from the filesystem side have text the system chooses, so only status is pinned there. "bad path\n" and "404 page not found\n" come from the service or router and are pinned exactly. The helper must keep skipping the body comparison for empty strings rather than expecting an empty reply.

The rest is formatting to the column limit. That means the `nameOf` lambda, the two long `.at(...)` lookups for left and right entries, the first row of the whole-tree map, the `setModifiedTime` assertion, and the two `EXPECT_EQ(pairs(...), ...)` comparisons. In the tree file the loop header wraps, the small map rows pack together, and `service/api_tree.h` moves to the top as the file's own header. None of this changes behaviour.

No new test is needed. The refusal tests themselves are what pin this down: same statuses, same pinned bodies, each failure still labelled with method and query. If any case now fails, the helper's request differs from what `ask` sent, and that's what I'd look at first.